When the import of a GnuCash or Money Manager Ex book is given a server book's URI as its target, either through the "--adat" argument or the new-data-folder path, nothing stops it. The import only checks that the target folder is empty or absent. It should refuse a server URI with a clear Hungarian message explaining that the book first goes into a new data folder and that "Feltöltés szerverre" uploads it afterwards. The command line should exit with code 1. A server address should never be handled as if it were a local folder.

Today `AtvetelMappaIr` refuses only an empty target or a folder that already holds something, and `ParancssoriAtvetel` does the same check with `UresVagyNincs`. A server URI such as a postgresql address gets past both. It would then be used as a local path, and the book would be built under a meaningless "<mappa>.keszul". I'll add a `SzerverCim(mappa)` test, probably from the newly included konyv header, placed right after the empty-path check in `AtvetelMappaIr` and right before `UresVagyNincs` in the command-line path. Both places will use one shared constant, `AtvSzerverHiba`, declared extern in the header. That way the GUI and the CLI give the same text, and a test can compare the text exactly instead of matching a fragment. I'm refusing rather than uploading directly because the import has to build and prove the folder before renaming it into place, and the existing upload feature already covers moving a folder to a server.

While in this code I'm also changing the linking of transfer pairs. Instead of calling `AtvezetesOsszekot` once per pair, I'll collect the key pairs (reserving `m_parok.size()` up front) and pass them to `AtvezetesekOsszekot` in one call. That function is the batch form and still needs checking in its own file. In the GnuCash reader, deciding whether we are inside a budget by scanning `ut` for "gnc:budget" gets replaced by a `keretben` flag. The flag is set when the budget element opens and cleared when it closes.

Tests should pin down three things. The CLI run with a server URI as "--adat" returns 1, and the error output, trimmed, equals `AtvSzerverHiba`. The program's own SQLite database, offered as a source file, is rejected as being neither a GnuCash nor a Money Manager Ex book. The existing non-empty-folder refusal still works.